When the soldiers' pay is taken at the turn, the player never sees the notice "配下の兵士達に合計 N の給料を支払いました". The text is only returned to the caller, and the main menu is not refreshed to show the new money. The player should get that notice as a dialog, followed by a menu redraw, whenever something is actually paid. Nothing should appear when nothing is paid.

A second problem: reading the battle's attacking or defending power, and building a save header, should leave `atk_power`/`def_power` in existence. The game expects that, so later saves carry them. Today these reads avoid creating the variables.

Today `paySoldierSalaries` adds up the pay of the actor leaders' troops and deducts it from `money` with uint32 wrap-around. It then returns the message string, or an empty string when `paid` is 0. Any caller that drops the string drops the notice, and no menu redraw follows. Separately, `battlePowerItem` reads `atk_power`/`def_power` through `peekVariable`, and so does `makeSaveHeader` for `def_power`. Both deliberately avoid creating the variables. That is why the existing `BattlePowerValues` test expects `atk_power` to stay absent after it is erased and read again.

I want the pay routine to own the whole effect. It deducts the money, then tells the player. It reaches the player through `gameEvent->playerController()`, clears the selection, shows the dialog and asks for a main menu redraw. I choose this over keeping the string return because every caller would otherwise have to repeat the same three steps. If `gameEvent` is null or there is no player controller, the money is still deducted and nothing is shown. The early return when `paid == 0` stays, so no dialog and no redraw happen in that case.

For the powers, I switch to `getVariable`, so reading creates the variable. The save header reads `def_power` the same way. As a result, `getBattlePowerText`, `getBattlePowerInt` and `makeSaveHeader` lose their `const`. Any caller holding a const `GameData` will need a look. An empty `def_power` still yields an empty `powerText`, so the header content itself does not change for a fresh game.

In the actors test, `paySoldierSalaries` no longer returns anything, so the string checks go. The money checks stay: -10 after the first payment, -40 after the player-person payment. To observe the notice, I build a `GameManager`, call `setupTitleMenu` so a player controller exists, and point `f.data.gameEvent` at it. Then I assert the player's `mainMenuRedraws` count: 1 after a real payment, 0 in the nothing-to-pay case. The manager is declared after the fixture, so it is destroyed first. I therefore point `gameEvent` back at `f.w->event` before the test ends, to avoid leaving a dangling pointer for any teardown.

`BattlePowerValues` now expects `atk_power` to exist after erase-then-read. A new test pins down that reading each power creates its own variable, `def_power` and `atk_power`. The same test checks that `makeSaveHeader` on a fresh fixture returns an empty `powerText` and creates `def_power`. After `def_power` is set to "red", the header should report "red".

I also rename the test world constant from `kWorld` to `kActorsWorld`. The new-game test file renames its own to `kNewGameWorld`. The reason is probably to keep these per-file worlds distinct if the test sources ever end up sharing a translation unit. The test file also gains includes for the game manager, the player and the save header type.